Rendering a message script copies every balloon's text twice: it is built in a scratch buffer and then appended to the caller's output, even when no line-break tidying is needed. For long logs this is wasted work. The rendered output must stay exactly the same, including when the output string already holds earlier messages, but the extra copy should go away in the common case.

Right now `AppendRenderedScript` clears `balloons_`, and `AppendBalloon` writes into it. Afterwards it returns early if it is empty. Otherwise it runs `LeadingBreakStrip` and `BreakCollapse` when `balloonBreaks_` is set, and appends the result to `out`. So the copy into `out` happens for every message, though the tidying passes only run sometimes. I want `AppendBalloon` to write straight into the caller's string. I'll keep a member pointer `out_` rather than thread `out` through `AppendBalloons` and whatever else reaches `AppendBalloon`, since that keeps the signatures as they are. I'll note `out.size()` at entry. When `balloonBreaks_` is false, the output is already in place.

When breaks do need tidying, both passes must see only this message's part, never earlier content in `out`. So I'll copy the tail from `start` into `balloons_`, truncate `out` back to `start`, run the passes and append. This keeps buffer reuse through the move. One edge case: with breaks flagged but nothing written, the passes now run on an empty string, so their empty-input behaviour needs a check. `out_` is reset to null on the normal path. Separately, I'm moving `TSsParser::MarkUp` inline into the header, since it sits on the same per-token path. Tests should render into a non-empty `out`, with and without break tidying, and check that earlier content stays untouched and the output matches the old behaviour.